The UI renderer tests never check that debug overlay text actually reaches the screen. The test helper always passes whatever `ui::Debug` collects, and in the program that overlay is empty, so nothing drawn from overlay lines is ever exercised. I want a test that gives the renderer specific overlay lines and confirms they are drawn from the top-left, one per line, with nothing below the last line. A regression in overlay text placement should then fail a test instead of going unnoticed.

At present the `render` helper builds a `ui::Debug` and hands `debug.overlay()` straight to `renderer.draw`. It clears the target in one pass and draws the panel in a second pass, and it checks that the returned cursor is `MouseInteraction::Idle`. Because the collector's overlay is empty in the program, every test calls draw with no overlay lines. The path that lays out and rasterises overlay text therefore has no coverage.

I'll give `render` an optional `overlay` parameter, a vector of strings that defaults to empty, and pass it to `renderer.draw` instead of the collector's overlay. With the default, existing tests still draw with no overlay lines, as they do now. I prefer this to filling a `ui::Debug` with lines, because it tests the renderer's contract directly and does not tie the test to how the collector gathers data. The local `debug` may end up unused in the helper. I need to check whether anything else still depends on it, and remove it if nothing does.

The new test first asserts that `ui::Debug{}.overlay()` is empty, which records the assumption about the program. It then renders a 240×120 viewport at scale 1.0 on black, with four empty lines followed by "overlay". Empty lines should still take up vertical space, so the text should land lower in the frame. I'll require more than 50 non-black pixels in the band {0, 80, 100, 20}, which allows for exact glyph placement. I'll also require zero non-black pixels in {0, 104, 240, 16}, so nothing spills below the text. I still need to confirm these bands against the actual line height and panel placement, so the panel does not leak into either region.